The source formatting is inconsistent with the layout we want. Short template declarations and aliases are split across two lines when they would fit on one. Long boolean conditions break after `||` and `&&` instead of putting the operator at the start of the continuation line. Long parameter lists are wrapped awkwardly. The code should be reformatted to the intended style across the affected files, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

Right now the test-desktop code writes `ReplyPointer` and `owned` with the `template <typename Reply>` header on its own line. In `setUpMonitors`, the xrandr failure check ends its first line with `||`. In `syncWindowManager`, the `answered` expression ends its first line with `&&`. The companion x11 header does the same things: `XReply` is split, and the `waitReply` signature breaks inside the function-pointer parameter type. All of this is layout only. The formatter configuration probably changed, to always keep short template declarations on one line and to break before binary operators, and these files were never re-run through it.

I'm letting the formatter rewrite the affected regions rather than hand-editing, so the output matches what the tool produces on its next run. That way a later reformat won't churn these lines again. The one thing I have to watch is that meaning is untouched. For the xrandr check, the three clauses keep their order and the operator stays `||`. For `answered`, the three conjuncts stay `&&`-joined in the same order. Evaluation order and short-circuiting therefore do not change, and neither do the timeout constants `startTimeoutMs` and `answerTimeoutMs`.

Other files are probably affected by the same configuration and still need a look so that the whole tree is consistent. No new test is needed. The existing tests should simply keep passing after the reformat. It is also worth checking that running the formatter again over the tree produces no further changes.